Messages about values the gateway refused, or values outside their range, currently appear in the same plain information box as routine confirmations, so users can easily overlook them. These should appear as warning boxes wherever the front end has one, so problems stand out from ordinary notices.

Today the MessageSink interface has only Inform and Ask, and the model reaches it through ShowMessage and AskQuestion. Every notice, whether "upload succeeded" or "the gateway refused these values", therefore becomes a QMessageBox::information. The model has no way to say "this one needs attention". I am giving the interface a virtual Warn with a default body that calls Inform, and adding a ShowWarning shorthand beside ShowMessage. A default body rather than a pure virtual means any sink that doesn't care keeps compiling and still shows the text. The Qt sink overrides it to use QMessageBox::warning, with the same parent choice and GUI-thread assertion it uses in Inform.

Callers then have to switch over: refused upload values, a refused edit in EnterValue, and an I/O-list export that left elements outside memory. The test recorder should put warnings in both messages and a separate warnings list. That keeps existing message-order checks valid, and tests can still pin down that exactly these cases come out as warnings.